The pen file still carries the GrowDirty helper for growing a dirty rectangle around pen points. Nothing in the drawing path appears to need it any more, and its margin rules are inconsistent. Dead code like this misleads readers, so it should go.

GrowDirty behaves two different ways. When the rectangle is empty, it starts an 8×8 box at px − 4, py − 4, so the box covers px − 4 up to px + 4 exclusive. Once the rectangle is non-empty, it grows to px − 5 and px + 5 whenever the point comes within 4 of an edge. A single point therefore gets a margin of 4 on first use and about 5 afterwards. Anyone reading the helper would have to ask whether that asymmetry is deliberate. I don't want to fix the margins for code that probably has no callers. Deleting it is simpler and leaves PenLevel and the rest of the file as they are.

Before deleting it, I need to search the project for any remaining call to GrowDirty and check that no header declares it. Otherwise the build breaks at link time. I also have to make sure that any dirty-region tracking still in use does not rely on its particular rounding. A test does not need to pin anything new. The existing tests should still build and pass.